The trading tools cannot be used from Python yet. The module exists, but its registration function does nothing, so Python code and LLM agents have no way to build a risk-limited order tool against the mock backend and call it. I want the trading namespaces to expose RiskLimits, MockTradingBackend, TradingMetrics, PlaceOrderTool, CancelOrderTool, ReplaceOrderTool and QueryPortfolioTool. Each tool's execute should accept a plain dict and return a plain dict. Failures should arrive as ValueError, RuntimeError or PermissionError, so an agent can catch them and decide whether to retry or change course.

Today register_trading_module is an empty placeholder. Its only job is to keep the name alive, because the LLM builder and module.cpp both call it. Nothing is attached to the module it receives. The C++ side already has the pieces: the four tools, MockTradingBackend, TradingMetrics, RiskLimits, DailyCounter, and JSON encoders for the argument records. The job is to expose them through the existing binding layer, meaning class_object and ClassDef, json_to_py and pythonize, and the log bridge.

The tools speak JSON text and return a ToolResult. I'll keep that boundary. Python arguments get pythonized to a json::Value, turned into text and handed to execute. The returned text gets parsed back with json::parse and converted with json_to_py. If the tool ever returns text that won't parse, I raise RuntimeError rather than hand back garbage.

ToolError is a variant, and its three kinds map to the exceptions users will expect. InvalidArgs becomes ValueError and ExecutionFailed becomes RuntimeError, each carrying the tool's own message. PermissionDenied becomes PermissionError with a message built from the actor and the tool name.

For place, cancel and replace I won't pass the user's dict straight through. I'll decode it into PlaceOrderArgs, CancelOrderArgs or ReplaceOrderArgs first, then write it back with json::to_json. That way the tool always sees every field with its default filled in, and a malformed dict fails early as ValueError naming the tool. QueryPortfolioTool is the exception: it deliberately falls back to the whole portfolio on arguments it cannot read, so decoding would change its behaviour. For it, None sends "{}" and anything else is pythonized and forwarded untouched.

Ownership matters. The backend and metrics must be shared between a Python-held MockTradingBackend or TradingMetrics and every tool built from it, so the wrappers hold shared_ptr. The tools themselves are probably not movable, given that the C++ tests are moving to unique_ptr for PlaceOrderTool, so each wrapper holds its tool by shared_ptr too. PlaceOrderTool and CancelOrderTool each get their own fresh DailyCounter. Several tools can then share one backend while each keeps its own daily limit. ReplaceOrderTool's constructor takes no counter.

Metrics are optional: None skips attach_metrics. The mode string goes through parse_safety_mode, and an unknown value raises ValueError listing 'dry_run', 'two_phase' and 'direct'. The tools never block, so each call runs to completion on the calling thread with the interpreter lock held, and no executor bridging is needed. Registration should also install the Python log sink, so tool logging reaches Python. Docstrings keep the Python signatures, with metrics=None and args=None where they apply.

The reprs need care with optional fields. RiskLimits prints each one as Some(...) or None, using diagnostic_number for doubles and symbol_list_text for the whitelist. TradingMetrics.snapshot returns a list of dicts keyed name, kind, value and labels, and snapshot_filtered filters by name.

Tests should pin several things. Each error kind must land as the right exception type with the right text. Place args with omitted fields should pick up their defaults. An invalid mode should raise ValueError. Query with None and with a symbol filter should both work. A shared TradingMetrics should reflect calls made by more than one tool, with the snapshot in the dict shape above. A shared backend's order_count should move as orders are placed.